Scripts can give a text box its frame, mask and second mask only by naming image files. They should also be able to hand over display objects that already hold pictures. The box keeps its own copies, so it stays intact after those objects are deleted.

NativeLoadTextBoxImages takes three file names in args[1] to args[3] and a redraw flag in args[4]. It passes them to box.LoadImages through WithBox, and WithBox returns 9 when args[0] is not a text box. A script that has built a picture in memory has to save it to a file first. I want a sibling builtin that reads the same three slots as handles to CImageInterface objects. It turns each handle into an image with GetObjectImage, which means including gfx/surface_object_image.h, and calls box.SetImageCopies. I choose copies over borrowed pointers because the script can delete the display object right after the call, and the box must still be able to recompose its background later. A zero handle means "none", and the result should follow the file loader's status codes. I still need to check what GetObjectImage returns for 0.

The header needs a declaration, and the builtin needs a script number, probably 767. The test should pin down four things. A plain picture gives the box its width. All-zero images return 1. A non-box returns 9. And after the source surface is deleted, a later background call (753) still succeeds using the copy.